Saving settings fails silently: if the settings file cannot be written, the user gets no word and may believe it was saved. A failed COM connect says only "COM port not found", even when the port exists but is busy or not permitted. Both messages should name the actual reason.

Right now the "&Save Settings" menu command calls SaveSettingsFile, which returns void and just returns when CreateRegularFile fails, so nothing tells the user. Connect shows kConnectErrorCaption with the fixed kConnectErrorText whatever went wrong in Open, so "in use", "no permission" and "no such device" all look the same. I'll make SaveSettingsFile return an empty string on success or the reason on failure, writing through ReplaceFileContents so a save that breaks partway leaves the old file whole. A small SaveSettingsCommand in the dispatch code will show a box: the caption is kSaveSettingsErrorCaption, and the text is kSettingsNotSaved, then the absolute path of the file, then the reason, each on its own line. This header gets those constants, plus a note on Connect.

For Connect I'll use port.OpenFailure(). When it is empty, the box stays exactly as before. Otherwise the reason goes on a second line. I prefer a returned string over a bare bool because the message needs to say why. The settings-file test should assert an empty result on success and a non-empty one for a missing directory. It should also check that permissions are kept, and that no leftover ".new" file remains even when one already existed.